The reports have no per-person emergency contact form. The only emergency data we print is the roster listing, which groups households under their head. Elders want a one-page form for each chosen publisher: name, household role, family members, phones, address, special needs and the third person to call. When no one is chosen, the report should print a blank form for people to fill in by hand. Both the GUI and the command-line report should let the user pick the people, by publisher id on the CLI. The form has to show the same e-mail, needs and contact data the roster already shows.

The roster code has three lookups for the side tables. E-mail comes from `extension_index` and is checked against the extension's id. The special-needs text comes from matching `specneed_key` in `need_keys`. The emergency contact comes from matching `emergency_key` in `contact_keys`. `Email` and `Need` are small helpers in the anonymous namespace. The contact lookup is not a helper at all: it is written out inline in `EmergencyBlock` as a loop that takes the first match and then breaks. So the lookup rules exist only inside the roster code.

The new emergency form builder needs the same three facts about a person. If I copy the lookups into it, the two reports could drift apart. For example, one might bounds-check `need_keys` and the other not, or one might take a different contact when keys repeat. So I will expose them as `EmailOf`, `NeedOf` and `EmergencyContactOf`, declared in the roster header. To do that I close the anonymous namespace before them and reopen it after, which leaves `Labelled` and the rest internal. I rename them with the "Of" suffix because the bare names `Email` and `Need` read badly as public names and could collide in the `reports` namespace.

`EmergencyContactOf` returns a pointer into `db.side.contacts`, or null when there is none, rather than a copy or an optional. The roster only reads the contact, and the database outlives the call. The loop keeps the old rules exactly. A zero key finds nothing. Any index past the end of `contact_keys` is skipped. The first matching key wins, which is what the old `break` did. `EmergencyBlock` then becomes an `if` on the returned pointer, and the text it builds (name, info, witness flag, labelled phones) stays as before. The header now needs the side-tables include for the `EmergencyContact` type.

Everything else builds on this. The report environment gets a list of chosen publisher ids. The CLI gets an `--ids` option that parses comma-separated numbers. It refuses any id outside 1 to 65535 or not found by `db.FindRow`, and the refusal names the bad piece. The GUI gets a menu entry that opens a multi-select list of active publishers and keeps the chosen ids. It then shows the filled form kind, or the blank kind when nothing is selected. The form drawing itself lives in a separate emergency-forms unit that calls these three lookups.

Edge cases to keep are the ones the old code already handled. An `extension_index` of 0, one out of range, or one whose extension id doesn't match gives no e-mail. A need key of zero gives no need text. A contact key with no matching entry gives null, and then the roster prints no contact line, as before. An empty `chosen_ids` must mean the blank form and not an empty report.

For tests, the existing roster test on a household under its head must still produce the same contact line. That confirms the roster's contact line is unchanged. A new test should build a head of family with one member and a single person. It should check the filled form's name, household mark, member list, phone and address. It should check that the blank form has an empty name. It should check that drawing the blank kind gives one page, and that the filled kind with two chosen ids gives two pages, with the second person's address in the trace.